The sources are not formatted in one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Long braced lists are packed several items to a line. Wrapped arguments and initialisers use different indents from file to file. That makes diffs noisy and reviews slower. I want the whole tree, including the hand-run tag-table generator and the tests, reformatted to a single house style that a formatter can enforce. The program's behaviour and the generated tables must stay exactly as they are.

The generator in tools-dev is a standalone program that is never built as part of the project. It holds four curated key lists (imageTags, photoTags, gpsTags, iptcDataSets). Each is a const std::vector<std::string>, and each is hand-packed several names per line. The anonymous namespace closes with a comment two spaces after the brace. Other files follow the same older habits: wrapped arguments are aligned under the opening bracket, and a long initialiser breaks after the opening brace rather than before the '='. Nothing here is wrong for the compiler. The cost is that every editor and every contributor formats a little differently, so unrelated whitespace keeps showing up in reviews.

The goal is to run one formatter configuration over everything and accept its output. I won't hand-edit toward a style nobody enforces. The rules that matter in the other files are these: one space before a trailing comment; continuation lines indented by a fixed step instead of aligned to the bracket; a break before the '=' of a long initialiser rather than inside the braces; and long parameter lists rewrapped to fill the column limit. Include order in one test file also shifts. The header under test now comes first and the callback-target header follows it. That probably comes from the include-sorting rules, and it is harmless as long as each header is self-contained. That still needs a look when building.

The key lists end in a trailing comma, and with a trailing comma the formatter lays a braced list out one element per line. I'll keep the commas rather than strip them to get a packed layout back. One name per line makes future additions or removals in these curated lists show up as single-line changes. That matters most for a file people edit specifically to change those lists.

The header comment needs attention. It holds the build command and the run command on two separate lines, and the build command is longer than the column limit. The formatter's comment reflow may break that line and pull the next command onto its tail. The result would no longer be copy-pasteable. I need to check how that block comes out and decide whether that comment must be kept out of reflow before I accept the result.

Nothing else should change in meaning. The order of names in each list decides the order of rows the generator writes. So I must make sure no entry is dropped, duplicated or reordered while the lists are split. The same applies to the date-pattern and field tables in the rename engine, and to the tuple tables in the exposure tests, where only whitespace should move. The "} // namespace" closers are comment-only.

For verification, the project build and its existing tests should pass unchanged, since no logic moves. For the generator, the clearest check is to compile it with the documented command and run it against the resources directory. The tag tables it writes should come out byte-identical to the ones already checked in. It is also worth running the formatter a second time to confirm it leaves the tree untouched, so the style is stable rather than oscillating.